When the preferences file is lost but the local store survives, signing in again to the same outlet is treated as switching to another outlet. It is refused while unsent sales wait, or it wipes them. Signing back in to the outlet those queued sales were made for should keep them and send them.

Today clearForAnotherOutlet compares the incoming outletId only against LAST_OUTLET_ID in the preferences. If that preference is gone, the outlet always counts as different. With pending uploads this throws PendingUploadsError. With only refused entries it throws RefusedUploadsError or clears the store. Either way a sale that belongs to this very outlet cannot go up. The store has to record the outlet itself, because the preferences cannot be trusted to survive. So SyncQueueDao::add stamps each entry with OUTLET_ID, leaving it empty if the preference cannot be read rather than failing the sale. A new port, uploadsOutlet, reads that back through SyncQueueDao::outlet and is wired to it in SessionService::install.

If entries name different outlets, the store gives no answer and the old refusal applies. Entries that name no outlet are ignored. The early return comes before the pending check, so another outlet is still refused, and I update the comment below signIn to match. The test needs an unsent sale and a wiped preference file. Signing in to its own outlet should keep the sale and send it. Signing in to another outlet should be refused with the sale still there.